In the dashboard live tests, the calls that arm a handler for the next popup or modal prompt (`const auto pending = whenShown(...)`) have continuation lines that line up with nothing. The second argument and the lambda bodies sit at an indentation that matches neither the opening parenthesis nor the normal block indent. That makes the two lambdas hard to tell apart and hard to review, and it probably won't survive the project's formatter. These call sites should be laid out cleanly and consistently. The tests must behave exactly as they do now.

The test helper that opens an icon's menu, the one that answers a name prompt, and two test bodies all use the same pattern. Each stores `const auto pending = whenShown(finder, handler)`, where the first lambda locates the widget (`QApplication::activePopupWidget()` cast to `QMenu`, or an `activeModalWidget()` that is also the active window) and the second acts on it. Acting means clicking the matching `QAction` through `actionGeometry(action).center()`, or filling the `QLineEdit` and sending `keycode::returnKey`. The logic is fine. The layout is the problem.

In every one of these calls, the first lambda stays on the `whenShown(` line and the rest is indented by a fixed, odd amount. That amount no longer relates to where the open parenthesis falls now that the statement starts with `const auto pending =`. It looks like alignment left over from a shorter line. A reader can't easily see where the finder ends and the handler starts, and in the prompt helper the multi-line finder lambda is especially tangled.

I have two ways to fix it. I could re-align every continuation line under the opening parenthesis of `whenShown(`. That pushes the lambda bodies far to the right and makes the already long lines longer. For example, the line connecting `QAction::triggered` to set `chosen` would grow further. The other way is to break right after `whenShown(` and give each argument its own line at one normal indent step past the statement. Each lambda body then indents one more step from there. I prefer this because both arguments become visually equal and the bodies read like ordinary blocks. It is also the layout a formatter typically settles on when the arguments don't fit after the parenthesis, so it should stay stable.

This is whitespace and line breaks only. I have to leave every token alone: the capture lists (`[&, title]`, `[this, name]`, `[this]`), the explicit `-> QWidget*` return type on the prompt finder, the `heard` connection bookkeeping, and the action texts "Delete" and "Move Later in Restore Order". One thing to watch is the `[&]` lambda nested inside the menu handler. It must keep capturing `chosen` by reference as before. Re-indenting can't change that, but I'll recheck the braces after moving them. The trailing `});` that closes both the handler and the call also has to land at the arguments' indent.

I should also search the file, and probably sibling live-test files, for any other `whenShown(` calls that still carry the old alignment. Fixing the four call sites here but leaving others would defeat the point. The helper's own declaration is unaffected, since the signature doesn't change.

No new test is needed, because behaviour is untouched. The existing live tests are the check. `OpenedFromTheTrayItSavesRenamesAndDeletesLayouts` still has to reach its delete confirmation. `TheKeyboardRenamesRestoresAndDeletesAndTheRestoreOrder…` still has to see the row move later. The menu and prompt helpers still have to report `opened` and `done`. I'll rebuild and run them to confirm nothing slipped during re-indentation.